When two threads call the GPU init for the first time at the same moment, each can retain a primary context for its own device. Each then believes its device is the one bound to the process, and one retained context is lost. First-time binding needs to be race-free: exactly one device gets bound and retained, and any competing init for a different device is refused.

Today gpu_init loads `s.primary` with acquire ordering and, if it is null, calls cuDevicePrimaryCtxRetain and then stores the device and context. Each load and store is atomic on its own, but the check-then-retain-then-publish sequence is not. Two threads can both see null, both retain, and both store. The later store overwrites the earlier one. Each caller gets 0 and sets its own context current, and `s.device` ends up naming whichever thread wrote last. That breaks the rule that the first device stays bound and returns -5 for others. It also leaks a retain. A compare-exchange on `primary` would not be enough, because the retain has to happen before the context exists, so the loser would still have retained and would need to release. A mutex around the whole check-and-retain is simpler.

I'll add a `bind_mutex` to DeviceState and hold it for the load, the retain, the stores and the -5 check. I'll keep cuCtxSetCurrent and everything after it outside the lock, because that is per-thread work. Early returns of -3 and -5 just drop the lock. Later inits still take the mutex, which is cheap. The atomics stay, since other readers probably load them without the lock. For the test, the fake driver needs a delay in retain so two first inits overlap. The test should check that one call returns 0 and the other -5, that retain runs exactly once, and that the bound device keeps winning afterwards.